The page search helpers spend too much time on fixed overhead in the common case. When looking for a link's closing quote or its opening bracket, the wanted byte is usually only a few positions away. Today every such lookup still goes through a full library scan call. Separately, the heading scan over a block redoes its probe selection on every call, even though the heading pattern never changes. I want these hot searches to be cheaper without changing any result: the same positions found, the same "not found" values, and the same bounds handling.

Right now Page::Find(from, byte) clamps from, returns size_ if from is past the end, and otherwise calls memchr over the rest of the page. FindBack(pos, byte) clamps pos to size_ - 1, returns -1 if that is negative, and calls memrchr over [0, pos]. The multi-probe Find(from, limit, probes) works out, on every call, the rarest probe by kCommonness, and then the rarest probe that sits at a different offset, with a fallback to the rarest one when all probes share an offset. Only after that does it build the ProbePair and filter. The Engine loop walks every block heading by calling that Find repeatedly with kBlockHeading, so it repeats the selection once per hit.

The cost in both cases is per-call overhead, not bytes scanned. For link parsing the target byte is typically close, so a library call's setup and dispatch dominate. For headings the two selection loops over the probe list run again for a constant list. I'll address them separately.

For the single-byte searches, I scan a short window byte by byte before handing over to the library. I'll put the window size on Page as a constant, kNear = 64. Forward: near = min(from + kNear, size_). Loop while from < near and return on a match. If from has reached size_, return size_; otherwise memchr from there to the end. Backward: near = max(pos - kNear, -1), scanning k from pos down while k > near. If near < 0, the whole prefix has already been covered, so return -1. Otherwise memrchr over [0, near], which is near + 1 bytes. I need to check that the two pieces tile the range exactly. The forward loop covers [from, near) and memchr covers [near, size_). The backward loop covers (near, pos] and memrchr covers [0, near]. There is no gap and no overlap, so the results are identical to today's. The existing clamps stay in front, so negative from or out-of-range pos behave as before.

For the probe search, I lift the selection into a constexpr free function, ChooseProbes, that returns a small ProbeChoice {rare, other}. It returns a default choice for an empty list. The existing Find(from, limit, probes) becomes a thin wrapper that calls ChooseProbes. A new overload takes the choice directly and holds the old body minus the loops. Because ChooseProbes is constexpr, the Engine can compute a static constexpr kBlockChoice from kBlockHeading once and pass it on each iteration. This keeps every other caller unchanged. It needs kCommonness, ProbeList and Probe to be usable in constant expressions, and kBlockHeading must be constexpr; I still need to confirm those, since ChooseProbes must be declared after them. The empty-probes early return still fires before the choice is read, so the default-constructed choice for an empty list is never used.

An alternative would be caching the choice inside Page or keying it by list identity. That adds state and lookups, and for a fixed pattern a compile-time value is simpler. Another option is tuning kNear per call site, but one constant shared by both directions is enough for now.

Tests should check that the char Find and FindBack agree with a plain linear scan. That means matches inside the first 64 bytes and beyond them, from or pos exactly at the window boundary, pages shorter than the window, no-match cases returning size_ and -1, and negative or past-end arguments. For probes, the explicit-choice overload must match the wrapper on the same inputs, including lists where every probe shares one offset.